The time trial code changes three bits of view state that live in globals: which vehicle is followed, whether the world view is on, and the split layout. The LAN and drawing code does the same. This hidden shared state makes these parts hard to follow and hard to test. The time trial should take its view state from its caller and change only that.

Today startTimeTrial reads the global followedVehicle to pick s.vehicle, clamping it to 0 when it is not below vehicleCount. It then sets the globals worldView to false and splitLayout to 1, which gives the one-driver layout. readTrialKeys calls it when F8 is pressed outside a trial. Other code reaches the same globals directly. The LAN startRound sets followedVehicle, and viewOf, readoutBaseline, drawPadNotices and drawViews all read them. I am gathering these three fields into a ViewState declared in app/view_mode.h. I will pass it by reference rather than adding another global or a getter, so each function's signature shows that it changes the view.

In this header, readTrialKeys and startTimeTrial gain a ViewState& parameter ahead of World&, and the header includes view_mode.h. Every caller has to pass its view, and the callers up the chain need a look too, probably the main loop. A test should pin three things. Starting a trial sets view.worldView false and view.splitLayout 1. It takes view.followedVehicle as the trial vehicle, or 0 when that index is out of range. It does nothing when the course has fewer than minGates gates.